The transfer engine's source has grown too large to follow. It holds curl driving, the transfers and their time-outs, and report delivery all in one place. Split it along those seams so each part can be read, reviewed and tested on its own, with the single lock keeping the same guarantees.

Today the engine's source file defines everything in one place. That includes `engineMu` as a file-local `dispatch::Mutex`, the `Transfer` struct with its `WV_GUARDED_BY(engineMu)` fields, the `Expiries` set, and the outbox handling. I am moving the transfers and their time-outs into a transfer table header and the reports' queue and hand-over into a report outbox. Those new files annotate their members with `WV_GUARDED_BY`/`WV_REQUIRES(engineMu)`, so the lock can no longer be private to one translation unit. I declare it `extern` in this shared header's `detail` namespace. Its definition stays in one .cpp, and it is still zero-initialised, so there is no static-initialisation-order problem.

The header comment also has to say which file does what. The lock's comment has to widen to cover the table and the outbox, since the lock now guards state across three files. The engine .cpp drops its includes for set, unordered_map and condition_variable, and pulls in the new headers with using-declarations. Tests should pin down that delivery order, time-outs and a connection's drop behave exactly as before. The build also has to show clang's thread-safety analysis still passing across the split.